When an asynchronous write to the device fails, the transfers already queued behind it keep going out. The device then gets data with a hole in it, and the count of undelivered bytes no longer tells what is missing. After a failure, what reaches the device should be a prefix of what was written, and the undelivered count should be exact.

Today OutputQueue::pump_locked hands several chunks to core_->link().submit, and each completion ends in sent(). When a completion carries a nonzero code, sent() works out `delivered` from the bytes transferred, calls fail_locked if the queue has not failed yet, and adds the shortfall to failure_.undelivered. It does nothing about the transfers already in flight behind the failed one. Those can still complete successfully, so a later chunk arrives after a missing one. The undelivered total is then right in size but wrong in place.

My fix is to cancel this queue's outstanding transfers at the first failure. Each cancelled transfer still ends through its handler, reporting what it had sent, so the existing accounting in sent() adds its shortfall. To do this I tag each submit with `this` as owner. I add an owner-scoped cancel to the link and the device layer instead of cancelling all writes, because other writers may share the device. The libusb side cancels the on_sent transfers in in_flight_ that match the owner. The non-async base link ignores the owner. A test should submit several transfers, fail the first one, and check that the rest are cancelled and that undelivered equals the total minus the delivered prefix.